Two problems with DMR contact CSV files. On import, a name longer than the name field is cut at a fixed byte count, so a Chinese (double-byte GBK) character that straddles the limit loses its second byte and the stored name ends in a broken half-character. The suggested export file name is also built from the GBK language text as it is, instead of being made into a proper file name, as the channel export now does.

Right now stageDmrContactLine sets nameLength to the smaller of the name's byte size and the width of r.name, then copies that many bytes. With GBK input, a lead byte can sit in the last position, and the record then holds a dangling half-character. The comment says the store cuts at the same point, so a byte cut is self-consistent but still wrong for the user. I want the cut to fall after the last whole character. I'll use a gbk::wholeCharPrefix helper from the GBK text module and not a local check on the last byte, because telling a lead byte from a trail byte needs a scan from the start of the string. That scan belongs with the other GBK code. Edge cases for the test: an all-ASCII name at or over the width still cuts at exactly the width, a double-byte character that fits exactly is kept, and one that crosses the limit is dropped whole, leaving the field one byte short.

defaultDmrContactCsvName formats the timestamp with strftime and joins it onto IDS_DMRCONTACT directly. The channel export now goes through a shared csvExportFileName, whose result is described as a file name of the system. That probably means the GBK label is converted to the system encoding there. I'll switch the contact name to the same helper so both exports name their files the same way, which means including the CSV export header. The name check, isDmrContactCsvFileName, still needs a look to confirm it accepts whatever name the helper produces.